The frame speaks to the user in English or German, but many of its messages still don't. When a data set's file can't be written or read, the user probably sees only the system's raw error text. A tab without a function text is titled by its page's class. Page refusals, "no device connected" for uploads and downloads, a load with no file named, and message-box button labels are probably English-only or missing. These messages should come in the user's language, name the file, folder or page involved, and never show internal class names.

This file already holds the frame's words. The `Words` struct has one English and one German table, `WordsOf(language)` picks between them, and helpers like `NotLoadedLine` and `EventLine` build whole lines from those entries. Everything the frame says outside those helpers is probably built in place in English elsewhere in the app. That would explain the open refusal reading "function 7 cannot be opened now", and it is why `TitleOf` falls back to `host.ClassName()`, a name no user should see.

The fix is to keep growing the one table the frame already uses rather than scattering more literals through the app. Every new entry goes into both `kEnglish` and `kGerman` in the same order, since the tables are aggregate-initialised by position. A missed entry in one language would silently shift every string after it, so I place each English string and its German match at the same index. For the seven message-box buttons I use a fixed array indexed from the box's button number. In German both Cancel and Abort read "Abbrechen". That is fine, since there is no better word.

Several messages need a name placed into the sentence, and German word order differs from English ("keine Berechtigung, %1 zu schreiben"). So I give each string a `%1` placeholder and add a small `Filled` helper that replaces the first `%1`. If a string has no placeholder, it comes back unchanged. This is simpler than a general format routine, and one argument per message is all these lines need.

For file errors I sort problems into folder missing, file missing, no permission, disk full, and anything else. Folder missing names `file.parent_path()`, not the file itself, because the folder is what is gone. Permission words depend on whether we were writing or reading. For the "other" case the frame's own words come first, "%1 could not be written" or "could not be read". The system's text follows after ": ", and if that text is empty the head stands alone. The switch statements end with `break` for the last case and return after the switch, so every path returns. `ButtonLabel` returns the number as text for anything outside 1 to 7 instead of indexing past the array.

The app side has to change with this. `TitleOf` should fall back to the function's number in words, and the open refusal should name the page's title, so the live test now expects "Online parameters cannot be opened now". The errno from a failed write or read has to be mapped onto these problem kinds in the app. Transfer and load paths should use the not-connected and no-file lines, and the header gets the declarations and the two enums.

Tests should pin each problem kind in both languages against a fixed path like /data/sets/a.xml. That includes the parent folder being named for a missing folder, write versus read wording, and the "other" case carrying the system text after a colon. A separate test covers a page refusal in each language, "Funktion 9" for German, a German and an English button label, and an out-of-range button such as 12 coming back as "12". The tests pass 9 for English and 7 for German.